Adding a node to the tree grid always copies its data. Callers often build a fresh TTreeData just to hand it over, so every insertion pays for a full copy of the data that is immediately thrown away. Large trees should fill without these redundant copies.

Today ITreeGrid::AddChild takes a const TTreeData reference, and TTreeGrid::AddChild assigns it into node->Data. That assignment is a copy, whatever the caller passed. AddTreeNode forwards a const reference too, so even a temporary built by the caller is copied once at the end. I want to take the data by value all the way down. A caller holding an lvalue still pays one copy at the boundary, and a caller passing a temporary pays only moves. Each layer then moves the parameter on: AddTreeNode into AddChild, and AddChild into node->Data. I prefer this to adding an rvalue overload next to the const one. Overloading a virtual interface would double every override in TTreeGrid and TVstModel for no gain.

The signature has to change together in ITreeGrid, TTreeGrid, TVstModel and the AddTreeNode declaration and definition. Otherwise the overrides stop matching. TVstModel has two paths: the Updating() early return, and the begin/endInsertRows path. Each moves data exactly once, so there is no use after move. The comments that say "a copy of data" still hold for lvalue callers. A test should check that a node added from an lvalue leaves the caller's TTreeData intact, and that the stored node data equals what was passed on both the updating and non-updating paths.